Label entry misbehaves after a failed Save leaves the current set's files closed. Dragging the scroll thumb over a closed set tries to show markers it cannot read. The user should get one clear "The set … is closed" message, and the next Accept should still store into the marker on screen. Pressing Done in the serialisation dialog over a closed set silently writes nothing. It should either reopen the set or say that it is closed, leave both files untouched, and keep the entered text in the grid. Users must never be left unsure whether their work was stored.

Today `frmLabEnt::VscrLab_Scroll` calls `showMarker(VscrLab->sliderPosition() + 1)` on every thumb movement and never asks whether the set is open. Once a Save has failed, say with "Error 53 = File not found" because the index has moved away, the files are closed. A drag then goes straight into `showMarker` against closed files. When the thumb is released the value changes too, and `VscrLab_Change` probably tries to show a marker a second time. The user could get several boxes, or a grid that no longer matches what an Accept would store into.

My plan is to check `setOpen()` at the top of `VscrLab_Scroll`. Judging by how it is meant to be used, it probably tells the user that the set is closed. If the set is closed, I clear `ScrollFocused` and return. Clearing that flag is what keeps the message to one: the value change that follows the drag then shows nothing either. I would rather do this than guard inside `showMarker`, because `showMarker` has other callers, and a guard there would not stop the second path from reporting again. The open-set path stays exactly as it is.

`cmdSerDne_Click` has the opposite problem. It only calls `storeNow()` when `!m_closing` and both `st.SetIdxFile` and `st.SetMrkFile` are open. A closed set therefore makes Done a silent no-op. I will drop the file checks and keep only `!m_closing`, so closing label entry itself still writes nothing. `storeNow` can then reopen a set that a failed Save left closed, or say that it is closed. I still need to confirm that `storeNow` really reports and writes nothing when the reopen fails; the test has to pin that down. For the same reason I will add `setOpen()` to the condition in `lblLabSer_Click`, so clicking a serial label over a closed set does not ask `m_store->ShowSerDetail` for a detail it cannot read.

Next, the tests. The drag case needs a third marker in set A so that dragging to slider position 2 lands on a different marker. I will give `A.I00` a third entry, "A3-1"/"A3-2". I should check that the other steps using A do not depend on it having two markers.

The drag step opens label entry on A and focuses `VscrLab` at value 0. It moves the index aside, triggers `MnuSetSave`, and expects the Error 53 box. Then it drags with `setSliderDown` and `setSliderPosition(2)`, releases, and asserts that exactly one more box appears and that it starts with "The set A.I00 is closed". Finally it puts the index back and uses `acceptLandsInTheMarkerShown` to prove the next Accept goes into the marker on screen.

The serialisation step registers the tool windows and wires `st.SetSer` to `tools::SetSer`. It snapshots the bytes of both the index and the marker file, then breaks Save the same way. It enters "S-$$" and "plain" and accepts, waits for `frmSer`, fills one from/to/inc/level row, and clicks Accept. It then asserts that exactly one box, the closed-set message, appears, and that the grid still reads "S-$$" and "plain". After restoring the index, both files must be byte-for-byte unchanged.